In the system-data fuzzer, one loop that writes the CRC bytes sits on a single line that is longer than the project's line-length limit. Other files are being reflowed in the same way. The wanted outcome is for this file to match the project's formatting style so that the formatter reports no differences, with no change in behaviour.

When the low bit of the first input byte is set, the fuzzer widens the buffer to at least kSystemDataSize. It then computes crc32Continue over the first kSystemDataBody bytes using kSystemDataSeed, and stores the result little-endian in the four bytes just after the body. That way readSystemData gets past its checksum. The store loop has its body on the same line as the for-header, and that makes the line longer than the project's column limit. The same reflow is going through the rest of the tree: over-long single-line loops get their body moved to the next indented line, and short one-line functions are expanded into braced blocks.

I only move the loop body onto its own indented line and leave the expression exactly as it is. I don't add braces, because the other reflowed loops don't add them either. I also don't rewrite the loop into something like a memcpy, since that would change the semantics along with the layout. There is nothing new to test. It is enough that the fuzzer still builds and that the formatter check passes cleanly.